The media player window still uses the older floating-window setup. Its constructor takes an int-keyed description with a hand-written id, dialog, title and help page, and it includes the frame header from its old location. The floating window set cannot build it in the same way it builds the other floating frames. I want the player created from the shared descriptor for the media player entry, so that it fits the typed floating-window scheme that the rest of the app now uses.

At present the CMCIPlayer header includes "app/floating_frame_dlg.h", and the constructor takes a `const Description&`. The test harness builds one from a literal {1, IDD_MEDIA_PLAYER, IDS_MEDIA_PLAYER, "ortam.htm"}. The frame dialog has moved under app/win32, and floating windows are now described by FloatingWindowDescriptor and keyed by the FloatingWindow enum. The owner callbacks also take that enum. So the player must accept a FloatingWindowDescriptor and pass it unchanged to CFloatingFrameDlg. That is simpler than keeping a second description type alive for this one subclass.

Other places change with this. CFloatingWindowSet's constructor gets a special case that makes a CMCIPlayer for FloatingWindow::MediaPlayer, so it includes mci_player.h. The .cpp updates its ui/win32 includes. The scripted test builds the player with Describe(FloatingWindow::MediaPlayer) and overrides the enum-typed owner hooks. Tests should confirm that the player still builds, with its title and enabled state reachable through FloatingFrame(FloatingWindow::MediaPlayer).